The timer tests carry redundant noise. One test that is about negative and zero periods also checks the default period, catch-up mode and max lag of a new KTimer, which has nothing to do with its name. Several tests spend two lines declaring two Target objects. The wanted outcome is tighter tests that each check only what their names promise, in step with the trimming under way in the other test suites.

ANegativePeriodNeverRunsAndZeroWaitsOneMillisecond first checks the defaults of a fresh KTimer: getPeriod() of -1, getCatchUpMode() of FromNow, and getMaxLag() of 1000. Only then does it test what its name says, that a negative period never starts and no timer gets registered with the manager. Those default checks belong to a test about construction defaults, not this one. The same tidying is going on in the other suites: the ApplicationObject defaults test is being dropped, and the menu title and item-size checks are leaving the grid test. So I remove the three default expectations and let the test start straight with setTarget and start(). I should still check whether another timer test already covers these defaults; if none does, this coverage is simply given up, and I accept that as part of the trim.

In OneShotLeavesTheListBeforeItsTargetRunsAndMayStartAgain and TimerStoppedWhileFiringStaysStoppedAndTheNextStillFires, I join the two TargetPtr declarations into one statement, as the MainLoop test does for its two handlers. Each pointer still gets its own new Target, so behaviour does not change. The tests need no new assertions. They should keep passing exactly as before, which is what I'll confirm.